A decoded WebSocket log redacts each data message on its own. A peer that relays a byte stream over its messages, such as a proxy forwarding a TCP target, can split a registered secret or an encoded piece of one across two messages. In that case the log shows the first part of the secret in the clear. The log should detect when a message's text may end partway into a registered secret value, so that message is held and read on with the next one instead of being written alone.

The secret matcher today answers one question: where do registered values lie inside a complete text. Find returns the spans and Empty says whether anything is registered. The log's own comments say a read may end inside a secret, yet nothing reports a text whose tail is only the start of a value. The new message stream in the log units needs that answer before it can decide whether a message's end is a cut point. So I am adding OpenAtEnd to the matcher. It holds when some reading of the text's tail is a prefix of a pattern, or when the text stops inside what could be an encoded unit such as "%4", "\\u00" or "&#x4". Those partial escapes decode to nothing on their own, so a plain prefix check against decoded bytes would miss them.

To keep the check cheap on large messages, I want to read only the tail a value can span. That means storing FLongest, the byte length of the longest pattern, when the patterns are built. The registry class gets an OpenAtEnd that is safe to call from any thread and delegates to the current Matcher(), in the same way HideIn does. Tests should cover several cases: a text ending in a true prefix of a secret is open; text ending in each partial escape form is open; a complete secret or unrelated tail is not open; and an empty registry never reports open.